The emulated receiver always takes the vendor and product IDs from config.ini. That makes it impossible to test what happens when a receiver with other identifiers turns up: whether it is offered to the user, whether it can be taken, and whether declining it is remembered. The emulated receiver's options should accept its own vendor and product IDs, given in hex. Each ID given should override only its own half of the configured identity.

ParseVirtualReceiverOptions reads options such as latency, battery and drop, and it throws std::invalid_argument on anything it cannot read. Both callers build the VirtualReceiver with the identity taken straight from settings. I am adding optional vendorId and productId fields, set by vid= and pid=. An IdentityOr(configured) helper fills each missing field from the configured identity. This keeps the callers as one expression each. I prefer this to having the parser take the settings, because that keeps the parsing free of config. It also lets the device-link tests build a 1234:ABCD receiver from an options string.

The values are hex, case-insensitive, and must be exactly four digits. "vid=123" and "vid=12345" are refused, as are a non-hex digit, a missing value and a sign ("pid=-123"). The tests pin down four things. An empty text gives back the configured identity. "vid=1234,pid=abCD" gives 0x1234:0xABCD. A lone pid keeps the configured vid. Each malformed form throws. Both callers switch to options.IdentityOr(configured), and the header comment's example should mention vid.